When the plan of a survey is drawn large, for example a small room shown full screen or printed big, the drawing looks crude. The room outline and the red box around the current point grow thick without limit, and the point numbers and lux values grow huge instead of staying at a normal reading size. Also, the white box behind lux values on dark cells does not line up with where the value sits in the cell. The plan should look the same at any size, with sensible line weights, readable text and the value box placed correctly.

In paintPlan, the room outline pen width is `std::max(1.0, f.scale * 0.03)` and the current-point highlight width is `std::max(3.0, cellW * 0.06)`. Both have a floor but no ceiling, so on a big target with large cells the lines grow heavy. The text size comes from `std::min(cellH * 0.3, cellW * 0.22)` and drives both `numberFont` and `valueFont` through `fontOfHeight`. It has no upper bound either, so huge cells give huge digits. I'll turn both pen widths into `std::clamp` calls, 1–3 for the room and 3–6 for the highlight, and add 22.0 as a third term in the text-size minimum. Applying the limits at these points leaves small-scale output unchanged and caps only the large case. I prefer that to reworking the scale math in the frame code.

The light box under a dark cell's value is centred on `cell.center()` with a 1-pixel vertical fudge. The value itself is probably drawn somewhat below the centre, since the number sits above it. I'll centre the box on the cell with its top edge trimmed by `cellH * 0.15`, which moves the centre down by `cellH * 0.075`, using `cell.adjusted(0, cellH * 0.15, 0, 0).center()`, and drop the fudge. I still need to check the code that draws the text in that branch and confirm it uses the same reference point, or the box and text will drift apart again. The 4-pixel horizontal padding stays as it is.

Edge cases: `std::clamp` needs lo ≤ hi, which holds for both calls. Tiny cells still get the minimum widths. The 22.0 cap only matters once `cellH * 0.3` and `cellW * 0.22` both exceed it. A test would render a small room into a large target and check that the outline and highlight widths stop at 3 and 6 and the font height at 22 px or less. It should also check that the white box's rectangle contains the drawn value text.